The JPEG test helpers, one that puts a segment right after a JPEG's start marker and one that builds an EXIF orientation payload, are private to the image-copies tests. The new zoom-pyramid tests need the same JPEG fixtures. Make the helpers shareable across test files, with no duplication and no change in behaviour.

The image-copies test file defines InsertJpegSegment and ExifOrientation at file scope. InsertJpegSegment reads the file's bytes and inserts, at offset 2, a marker, a two-byte big-endian length (payload size plus two), and the payload. ExifOrientation builds a minimal little-endian EXIF block holding a single orientation tag. Other tests now need oriented JPEGs too, probably the zoom-pyramid ones. Copying the helpers into each test file would let the copies drift apart.

I am moving both helpers, unchanged, into the shared test header that already holds MakeCorners, and marking them inline because several test files include that header. The header must include core/tests/test_util.h and call ReadBytes and WriteBytes through the test:: prefix, because the using-declarations in this file will not reach it. I am also giving ExifOrientation a short comment. Here I only delete the local copies. Existing orientation tests should pass exactly as before, and that is the check that the move changes nothing.